After an automatic bond search, the report step runs bond generation and, when some atoms are alternatives of others, the coordination count. Each of these rebuilds the structure's site alternatives from scratch, even though the caller already has them for the same unchanged atoms and sites. That is repeated work on large structures. The caller should be able to reuse the alternatives it already holds.

Right now GenerateBonds and TurboGetCoordinationNumbers each build a SiteAlternatives from the CrystalRec as a const local. In ReportSearch, the AutoBondWork already holds w.alternatives, made from the same atoms and sites, and the search changed neither of them. So when there are no molecules, both calls rebuild something that is already in hand. I'll give both functions an optional const SiteAlternatives pointer that defaults to nullptr. That keeps every other caller as it is. Inside, I keep a std::optional and bind a const reference either to what the caller passed or to one emplaced from c. The rest of each body keeps using the name alternatives and doesn't change.

There is a risk: a caller could pass alternatives that no longer match the structure. The header comment states the condition, alternatives made from the structure as it stands, and ReportSearch notes why its own set qualifies. The bad_alloc wrapper in TurboGenerateBonds just passes the pointer along. A test should check that bonds and coordination numbers come out the same with and without the passed set, including when alternatives exist.